Saving a data logger's log currently requires the whole file's bytes to be assembled into one buffer before the atomic write. A large log would then be held twice in memory. Saving should stream the content part by part while keeping the same atomic replace behaviour.

Today WriteFileAtomically takes a complete std::vector of bytes. It creates a temporary file beside the target and carries over the permissions of the file it replaces. WriteAll writes the vector, then the file is flushed, moved into place and the folder synced. A data log can be large, and building it all into one vector before writing doubles the memory it needs. I want a variant that accepts a producer. The producer hands each part to a sink, and the sink appends it to the temporary file. The producer can return false to abandon the save.

I keep the vector overload and make it call the new function with a one-shot producer. That way there is a single path through temp creation, permissions, fsync and rename. WriteAll changes to take a pointer and a count. If the producer fails, the message has to be the existing "cannot write" stage, so the header documents that. Tests should pin down that a multi-part save produces the concatenated bytes. They should also check that an abandoned save leaves the original file untouched and reports an error.